Opening the editor is slow. Before the window or the text appears, the browser pane makes the web engine set up OpenGL and start the engine. The window and the text should show first, with the rendered preview coming in just after. The preview should still keep its encoding setting and report when each load finishes, so that refreshing keeps working as it does now.

Right now Preview treats the browser pane as a QWebEngineView. It listens on QWebEngineView::loadFinished to chain its queued refreshes, and in setEncoding it reaches into settings() to set the default text encoding to "UTF-8" or "ISO-8859-1". Once BrowserPane becomes a plain QWidget that starts its engine after the first paint, neither of those works. The view does not exist early on, so there are no settings to change yet, and the QWebEngineView signal is gone.

So Preview should only use the pane's own interface. It connects to BrowserPane::loadFinished, still with a queued connection so the next load begins outside the last one's signal. For the encoding it calls a setter on the pane, which has to hold the value until the engine starts. After this Preview has no need for QWebEngineSettings, so that include goes. The browser pane test also has to start the engine itself before loading and reach the page through the engine's view. A test should make sure a navigate or encoding change made before the engine starts still takes effect once it is up.